A batch refuses a file that is given more than once, but only when the same path text repeats. If the same file is named twice under different spellings of its path (for example through a folder's "." entry) or through two of its hard links, the batch accepts both. Each save then takes the other's write for a change by another program. Both entries should be refused before anything is written, with the same "given more than once in this batch" refusal that an exact repeat already gets.

Right now the batch builds its clash list with NameClashes(names), which only sees the names as given. It then refuses every plan that has a clash and would write: it records a failure carrying the clash and resets the plan to Failed. Two spellings of one path, or two hard links to one file, differ as text, so nothing links them. Yet they are one file on disk. The header read for each path already carries header.snapshot.identity, with a volume and an index, and that identity is what tells me two names stand for the same file.

My plan is to note the identity of each path when its header is read, keeping the path's number with it. I only do this when `checked` is null, which is probably the first read of that path rather than a later check. Once reading is done and before the existing refusal loop runs, I group the identities by their (volume, index) pair, using a std::map since std::pair has no standard hash. The first path with a given identity becomes the anchor. Each later path with the same identity marks both itself and the anchor as NameClashKind::GivenTwice. I fill a slot only if it is still empty, so a clash that NameClashes already found by name keeps its kind. Three or more names for one file are all caught, because each repeat marks the anchor and itself. A path whose header never read has no identity, so it is never grouped. Putting this step before the loop lets the existing refusal handle these files like any other clash.

The test should give the same file twice, with the second copy spelled through its folder's "." entry. Both entries should come back failed, with the "given more than once" refusal, and the file's contents should be unchanged.